The jockey history reader behind the alternative factors 15 to 22 (and factor 25) needs rework. A jockey can have thousands of rides, and the history should be readable record by record rather than handled as a whole. A missing file or a blank jockey code must still read as an empty history, without making a file. The day-span helper here duplicates the shared race-date counting, and the two should agree.

OpenJockeyHistory returns a RecordReader today. For a blank code, or a path where EntryExists is false, it returns an empty RecordReader of kRaceEntryLength, and otherwise it opens the path. Its header says the file is "created empty when missing", but the code's own comment says reading makes no file, so the document is wrong too. I will return a FramedRecords instead, built the same way for the empty cases and opened on the path with kRaceEntryLength otherwise, so callers read a ride by record number through View(k) instead of Read(k). Those callers need updating, including Factor25KishuRecentForm, which copies each view into a string before picking fields. The header comment should state the real behaviour: read in place, a trailing partial record padded, no file made for a missing file or blank code, and a Failure for a code that is no plain file name.

DaySpan here splits month_day with substr(0,2) and substr(2,2), counts with the six-string DaysBetween, and cuts with DaysCut. The shared race-date code now offers DaySpan over two race days with the same cut, for example -1 giving 9999. I will drop the local copy rather than keep two rules in step. Any remaining callers of the string form still need a look. Tests should pin down the empty history for a blank code and for a missing file, with no file left behind, plus the padding of a partial last record and the record count.